Trends of a measure's values show the values but not the alarm levels set on the measure. A reader can't see how close a value is to its alert or alarm limit until it crosses one. Trends should draw the measure's absolute alarm levels, each with its name and the status a value beyond it gets. The trend's axis should take in those levels. Free recordings, which have no measure, should show none. A program setting should let users hide the levels. It stays on by default, including for settings files that predate it.

Today an AnalysisItem carries the recording's samples, tags, a per-channel channelText and the units calibration. Nothing from the measure's alarm configuration reaches the draw state. channelText also bakes in the recording's timestamp, which is right for telling the lines of a waterfall apart but wrong for naming a display of several recordings. So the item needs a list of the measure's levels and a time-free source text per channel. I'll keep the levels as a small value type, AlarmLine: the level in the units of the trend's first series, the status a value beyond it is assigned, and a string id for its name. It gets defaulted equality so tests and comparisons stay simple.

I want the levels carried with each item rather than looked up from the database at draw time. Drawing works only from DrawState, and loading already resolves the measure record when it fills in the names, so that is the natural place to fill them. A free recording has no measure, so its list stays empty. A missing level, such as a NaN level3, must be left out rather than drawn. I'm adding alarmLevelsOn to DrawState as a copy of the program settings' switch, next to analysisFlags, so the drawing never reads the settings directly.

Other pieces follow from this. The loader splits the source text out of the channel text. The settings block gets an inverted byte, so that 0 in older files still means the levels are shown. The trend's range for series 0 widens to include the levels. Tests should pin these down: the source text has no time, the levels' values and statuses are right, free data gets none, and the settings switch round-trips and defaults to on.